Texture memory should start empty each time the Glide window is opened. A selection made before any download should then show nothing, not texels left over from an earlier session. Without this, a reopened window can draw stale textures from a previous run. That is wrong and makes results depend on what ran before.

The test SelectionShowsWhatMemoryHoldsNow already covers two cases. Decoding the same words in another format follows the memory, and re-selecting after a download shows the new texels. What it does not cover is memory surviving a window reopen. I suspect the emulated TMU memory lives in state that the window open path does not reset, so old words outlive the session. That needs checking where the window is opened: the memory has to be cleared there, not at close, so that opening twice without closing also starts clean.

The test should pin down the whole sequence. White is downloaded at address 64, and the selection shows 0xFFFFFFFF. Then the fixture's SetUp() opens the window again. The same 1555 description at 64 is selected with no download, the texels are drawn one to one, and pixel (3,3) should read 0. I expect 0 because cleared words decode as 1555 with alpha clear, which is transparent black. I'll also extend the test's comment to state this behaviour.